The rendering benchmarks and helpers find the build folder only through TOLVAN_BUILD_DIR. CTest sets it, but when someone runs a benchmark binary by hand it is usually unset. Then the generated kit (the shared pictures and the bold font) is not found: the code falls back to Debian fonts or skips, and output goes under "./render-out". Running a benchmark directly from the build tree should find the generated kit and write output into that build folder, and the environment variable should still take precedence.

Today OutDir, FontFolder and KitFolder each call std::getenv("TOLVAN_BUILD_DIR") directly. When it is unset, OutDir writes to "./render-out", FontFolder falls back to Waree Bold or Nanum Gothic Bold, and KitFolder returns "". The benchmarks are run by hand, so the variable is usually missing and they do not see the kit the build generated. One benchmark already guesses the folder as the parent of its own folder, found through /proc/self/exe. That depends on the binary's location and on Linux, and I would rather not copy it into these helpers.

I will add a single BuildDir helper in the texrender namespace. It returns TOLVAN_BUILD_DIR when that is set and non-empty. Otherwise it returns the compile-time TOLVAN_DEFAULT_BUILD_DIR when that is defined, and nullptr when not. The empty-string check is a small change: before, an empty variable counted as a folder. With nullptr as the last fallback, targets built without the define keep their current behaviour, because each caller already handles a null pointer. The art-folder helper in the other test can call texrender::BuildDir() too. The load-table benchmark can return the define instead of reading /proc/self/exe. That benchmark uses the define with no guard, so it probably needs to be defined for every bench target, and the build scripts still need a look to confirm that.

A test should cover three cases. With the variable unset, the helpers should resolve to the default folder when the define is set. With the variable set, they should resolve to the variable. With it empty, they should fall through to the default. Output should then land in that folder's render-out.